When a widget's stylesheet has a declaration with no trailing ';' inside a rule, such as QLabel{color:red}QFrame{margin:1px;}, merge_stylesheet replaces far too much. It swallows the closing brace and later rules up to the next ';', which corrupts the sheet. The old declaration should be replaced only up to its own rule's end, so the sheet stays well formed.

Today, once merge_stylesheet finds an existing declaration at found, it measures the old text up to the next ';' after it, or to the end of the sheet if there is none. That only holds when every declaration ends with ';'. In QLabel{color:red}QFrame{margin:1px;}, merging color:blue; takes everything up to the ';' after margin:1px. The '}' and the QFrame rule, all but its closing '}', go with it. So I also look for the next '}'. If a ';' comes before any brace, it still ends the declaration and is consumed. If a brace comes first, the old text stops just before it and the brace stays. If neither exists, it runs to the end of the sheet. The new declaration carries its own ';', so the rule becomes color:blue; followed by '}'.

The existing case, color:red with no braces and no ';', must still run to the end. The table test should pin down the brace case, giving QLabel{color:blue;}QFrame{margin:1px;}. It should also check that merging margin:2px; touches only the QFrame rule's declaration, giving QLabel{color:red}QFrame{margin:2px;}. In both cases the returned declarations string should be the merged declaration.